The hardening tests carry their own copy of the logic for filling a cut or join job, resetting a job before it runs, and probing a file. That copy repeats what the shared job-test helpers already do, down to per-segment lengths, the total length, MP3 codec settings and display counts. The two can drift apart without notice, so the hardening tests might end up exercising a differently prepared job than the other tests. The hardening helpers should prepare, run and probe jobs exactly as the shared helpers do, with FFmpeg logging kept quiet, and the existing tests should keep their meaning.

Right now FillCut sets fileCount, reencode, input and output names, start, end and length, and displayCount by hand. FillJoin loops over the inputs, fills the per-index start and end, and accumulates a truncated totalLengthSec. A missing length becomes 0. It then hard-codes AV_CODEC_ID_MP3 with the given bit rate, sample rate and channels. RunJobHere clears currentIndex, cancelRequested and progressPercent before calling MediaJobWorker. ProbeHere writes probeFileName and calls ProbeMedia. All of this mirrors the shared helpers that the other job tests include, and that header is being renamed to JobTestSupport.h. I keep the function names these tests already call and make their bodies forward to PrepareCut, PrepareJoin, RunJob and ProbeFile. That beats rewriting every call site, and it beats keeping a second copy that can drift.

The trap is argument order. FillJoin takes sampleRate, channels, bitRate, but PrepareJoin takes bitRate, sampleRate, channels. I have to reorder them when forwarding, or the join tests will silently encode with swapped values. RunJobHere still sets joinMode from reencode before running, because that assignment stays here. I'm dropping the manual resets, so I still need to check that RunJob clears currentIndex, cancelRequested and progressPercent itself. I also need to confirm that PrepareJoin handles a short lengths vector and sets the MP3 codec the same way. If it does, the codec_id include is no longer needed here.

For logging, ProbeHere and RunJobHere now call av_log_set_level(AV_LOG_QUIET) directly, and ProbeHere no longer leans on kQuietLog. FillCut keeps its (void)kQuietLog touch. The renamed header only changes includes in the other test files. For verification, the hardening cut, join and probe tests should pass unchanged. A join test should check that the output's sample rate, channel count and bit rate match what was requested, because that pins down the parameter order.